The tile and wall makers each carry their own copy of the code that writes a sprite list or the global palette into the object file and turns a failure into a WallError. The wall pattern maker even hand-rolls the whole add/write/update sequence with its own messages. These copies should become one shared path, so every maker reports the same failed step and error code in the same way.

In the thick-wall maker, a local helper WriteThickWallPalette calls AddTilePalette and throws WallError with the failed step's message when the result is nonzero. The floor maker has the same few lines inline, and WriteFloorSprites does the same with AddTileResource. The wall pattern code skips AddTilePalette entirely: it allocates the handle, fills it from the global palette, and does AddResource, WriteResource and Update itself with its own strings. WriteWallSprites works the same way. So there are several near-identical throwing wrappers around the shared status-code functions. The status-code versions stay as they are, because the water maker raises failures with Terminate instead of WallError.

I'll put two throwing wrappers next to AddTilePalette in the tile support code: one for sprite lists (AddTileResource in native order with kTileSpriteSteps) and one for the palette. The support file then needs the WallError header, and its header comment must stop claiming that nothing there but RequirePaletteBmp throws. Each maker drops its private copy. Here, both MakeThickWalls and MakeThickCutaway call the shared palette writer inside their existing try blocks, so PrintWallError still catches the failure. One visible effect is that the wall pattern and wall sprite error text now comes from the shared step messages, not the old hand-written strings. A test should check that a failed palette add still yields a caught WallError carrying the file's error code, and that a successful run still writes the palette resource under the same id.